When a file has been rewritten throughout, the copy job still asks both sides for piece digests on every differing block before it moves that block. Each block pays a round trip, and because the pieces differ everywhere, nothing is saved. A large rewritten file therefore copies noticeably slower than a plain whole-block transfer would. The copy should notice when piece comparison keeps failing to pay off and stop asking for pieces for a stretch of blocks, moving them whole instead. Small localized edits should still move only the differing pieces.

Today pumpPieces takes offsets off piecesWanted and, as long as a slot among the VfsCopyJob::PieceSlots is free, asks both sides for piece hashes of that block. comparePieces then either queues the whole block or records the differing ranges and credits the equal remainder with addCopied(BlockSize - moved). Nothing remembers how those comparisons turned out. On a file that differs everywhere, every block goes through a digest round trip. Afterwards it moves whole anyway, or nearly whole. The work is pure latency.

I want a small piece of adaptive state: a count of blocks in a row whose pieces saved little, and a count of upcoming differing blocks to move whole without asking. I'll add a notePieces(moved) helper that comparePieces calls on every outcome. The two whole-block paths, where the digests are unusable and where the ranges come out zero, count as a full BlockSize moved. The normal path passes the actual moved bytes. If moved * 2 <= BlockSize, the block paid off, and the streak resets. Otherwise the streak grows. Once it reaches VfsCopyJob::PiecesInVain, it resets and piecesSkipped is set to VfsCopyJob::PiecesRest. Because the skip is a fixed count rather than permanent, the job probes again later, so a file that is only rewritten in its first half gets piece comparison back for the rest.

In pumpPieces the skip check has to come before the slot-capacity check. Otherwise skipped blocks would wait behind full slots for no reason. So the loop now reads the front offset first. If piecesSkipped is positive, it decrements the count, pops the offset, and queues the block through blockAt. If blockAt returns nothing, it sets hashState to HashFailed, matching how a missing block is treated elsewhere. Only then does it break on full slots. The offset read moves up accordingly. resetTransfer must clear both counters so that a retried transfer starts fresh. I also need to add the two members to the private class, along with the declaration and the two constants in VfsCopyJob.

A test should pin down that a rewritten file of about 40 blocks asks the source for pieces at most PiecesInVain + PieceSlots times. The extra PieceSlots covers requests already in flight when the streak trips. The test should also check that every block is still read whole. The existing cases should each get an upper bound on source piece requests, so that localized edits are shown to still use pieces and the last block is shown never to ask.